Response reading is split across separate head and body readers, and each read carries its own timeout. I want one response reader that keeps its parse progress on the connection and works within a per-phase deadline, so a response can be resumed across calls and stays bounded in time.

Today the head test includes the head-only header. Its Buffered helper treats everything from the start of connection->buffer up to connection->used as left over after the head. That only holds if the reader shifts consumed bytes out of the buffer. In the merged reader the connection probably carries a parser and a parsed offset that StartStream resets on attach. Consumed bytes then stay in place and parsed moves past them, so the leftover is the span from parsed to used. I am changing Buffered to slice that span, not compacting the buffer in the test, because the test should check what the reader itself leaves unread.

The include changes to the merged response reader header. The shared FedResponse fixture now opens a phase with HttpConnectionStartPhase instead of setting receiveTimeout. Across the units 1, 2, 3, 7 and 1024 the tests should still see the same head result and the same leftover bytes, including where the head ends partway through a receive unit.